The benchmark report says nothing about `qn62-control --send`, though scripts will run it: one command, print the reply, exit. I want to know what one such run costs from process start to exit, with no display, against the simulator on a local TCP port. The figure should also show how much of that time is the simulator's own reply, so the program's own overhead can be checked against a 40 ms target. The start-up section is too thin at 5 or 20 runs and gives only median and slowest; it needs more runs and a 95th percentile.

The bench now measures click-to-wire latency, repeat rate, receive cost and start-up time, in that order from main, and prints each as a Markdown section. None of these covers the new one-shot mode, where qn62-control is started with a port and one or more codes, prints one tab-separated line per reply and exits. For that mode the whole life of the process is what counts: Qt start-up, opening the port, one exchange and shutdown. So I want a new section that times a child process from start to exit, placed before start-up in main and listed in the header comment.

A real device is out of the question in a bench, so I start qn62-sim with --tcp on 127.0.0.1 and port 0, to let it pick a free port. It prints two lines on start; I wait until the peeked output holds two newlines, with a five-second limit per read, drop the first line and take the second as the socket address to pass to --com1. To run the child the way a script would, I copy the environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run cannot lean on a display. Each run must exit with 0 and print exactly "CR0", a tab, "80", a tab and "Stand by" with a newline; anything else stops the bench with the child's stderr, because a fast wrong answer is not a measurement. The simulator serves one client at a time, so after each run I give the event loop 20 ms to let it notice the client has gone; otherwise the next run could wait on the previous connection and inflate the time.

Wall time alone mixes the program's cost with the simulator's. Rather than instrumenting qn62-control, I open my own QTcpSocket to the same address, with LowDelayOption set, and time the bare CR0 exchange as many times as there are runs, insisting on "80\r" back. Subtracting the median reply time from the one-shot's median and 95th percentile gives the program's own overhead, which is what the 40 ms target is about. I also take CPU time from getrusage on RUSAGE_CHILDREN before and after the loop, divided by the run count; the simulator is still running then and is only terminated after the socket round, so its CPU stays out of that figure.

Round counts follow the bench's style: 10 with --quick, 50 otherwise, and the same for the reply round. Failures to start the simulator, to connect, or a wrong reply all print a reason and exit 1, matching how the rest of the bench treats a broken setup.

Start-up gets the same 10 or 50 runs instead of 5 or 20, since a 95th percentile over five samples says little, and its table gains that column between median and slowest. I also reword its heading to speak of the window's first frame rather than when it is first shown; that is a wording change in the report and leaves the child's measurement as it is.

The bench itself pins down the one-shot's contract: exit code 0 and the exact output line for CR0 against the simulator. The options test separately covers parsing --send, --port, --speed and --timeout and the refusals; the bench needs only that --com1 with a socket address and one --send is accepted.